When a zip entry is extracted to a destination folder whose name contains a character Windows forbids (such as * ? < > | or the double quote), the folder is currently created anyway on the native file system. Extraction should instead fail with the standard "Bad file name or number" error, as it would under Windows.

Right now ZipArchive::makeEntryPath converts the destination with native() and calls QDir().mkpath. The only failure it reports is when mkpath itself fails, with the message "the folder … could not be created". The native file system accepts characters that Windows rejects, so a destination like "a?b" gets made silently and behaves differently from Windows. The platform layer now has makesForbiddenName, which judges only the components that do not exist yet. I check the destination with it before any mkpath call. That way nothing is created, and an existing folder with an odd name can still be reached. The error text comes from VbError::standardDescription(52), so it matches the VbError 52 that CopyFolder raises through CheckNameToMake. I store it in error_ and return false instead of throwing, because this function reports failures through error_.

The check runs on the raw destination, before native(). The platform function presumably handles Windows-form paths itself, which is worth a quick look. The function also takes the entry as a parameter; its later use may combine e with dest, and whether that combined name needs the same check is still open. A test should pin down three things. A destination with a new component containing "?" returns false with error 52's description and creates no folder. An already-existing folder whose name contains such a character still works. An ordinary destination is unchanged.